Exporting the CSV table of a large capture runs as one long, silent write. The window freezes until it finishes, shows no progress, and the export cannot be stopped, for example by closing the window. The export should report how many records it has written out of how many. It should stop cleanly when asked. A stopped export must leave any earlier table file untouched and no partial or temporary file beside it, and it should say the file could not be written. A finished export must produce exactly the same bytes as today.

Today WriteCsvTable takes the channel names, the store, the decimal separator and an OutputFile, and returns nothing. It builds the header line, then appends one line per record and flushes the text to the output whenever it reaches 64 KiB. There is no hook between flushes, so a caller cannot see progress or interrupt the loop. ExportCsvTable wraps this around an export path and a status message. For a million records that is hundreds of megabytes written on whatever thread called it, which in the window is the GUI thread.

The natural reporting point is the existing block flush. I'll pass an ExportListener with RecordsWritten(written, total) and StopRequested(). After each block write I report the last record written and then ask whether to stop. If asked, WriteCsvTable returns false. Otherwise it writes the tail, reports (total, total) and returns true. A zero-record store still gives exactly one report, (0, 0), which is a useful edge case.

The code suggests a cheaper route: let the window pump its events from inside the listener callback. That does not fix the stalls. Write calls block on their own when the page cache fills, and the final flush and the replacement of the earlier file block too, so nothing gets a chance to call back during those waits. Instead, ExportCsvTable should do its writing on a helper thread. A relay listener with atomic fields carries the count to the calling thread, which polls every millisecond and passes the figures to the caller's listener. A stop request travels the other way. The calling thread then sees every report it gets on its own thread, which a window needs.

Stopping must not damage anything. When WriteCsvTable returns false, the OutputFile is never committed. That should leave the earlier pass.csv in place and no temporary file, and the status becomes "… could not be written". I still need to check that OutputFile really discards its temporary on destruction without a commit. The window, the command-line tool and the performance figures probably call ExportCsvTable or WriteCsvTable and need the new listener argument, or a do-nothing listener where progress is irrelevant.

The tests should pin down several things. First, writing block by block yields byte-for-byte the table a single whole write would give. I can check that against a helper that builds the text in one piece with FormatFixed2, for both "." and "," separators and for 0, 1 and 3000 records. The 3000-record case must give at least 20 reports. Written counts must rise strictly, total must stay constant, and the last report must be (n, n). The records need values that vary by record and channel so that misordered blocks would show. A ManyRecords helper can decode frames filled with a changing byte and set one value to the record index.

Through ExportCsvTable I want two more checks. The listener must follow a 3000-record export to its final (3000, 3000). And a listener that asks to stop at once must get a 20000-record export refused. That store is large enough to cross a block boundary before the end. In that case the earlier pass.csv must be unchanged and the directory must hold only pass.csv and pass.kss. The test file then needs filesystem, optional, utility and number_format includes.